When a script calls "update" on a task, every kind of task only advances its timer and finishes when its duration runs out. A walk started from Lua never moves its walker, a work task never asks its object's onWorkUpdate whether the work is done, and a played animation that should wait ignores the actor's remaining cycles. Scripts that drive tasks by hand therefore see different results from the ones the task system gives in a frame. Lua "update" should run each kind's own advance. Separately, an object's idle delay should keep counting in a frame where one of its tasks starts an animation.

Today the Lua "update" on a task runs the plain timer advance: it adds dt to the task's timer and reports whether the duration has passed. The current test relies on this even for a WalkToTask. It sets the duration to 100, calls update(60) twice, and expects the second call to finish the walk, with the timer at 120. So a walk driven from Lua is only a timer, and that is wrong. Whatever the task system does in a frame for a walk, a work or a played animation is skipped when a script drives the task.

The cause is probably that the Lua binding goes to the base task's advance and not to the kind's own. I want "update" to dispatch to that kind-specific advance. A walk steps its walker toward its target at the character's walkSpeed. A work calls the object's onWorkUpdate with the task and dt, and finishes when that returns true. A PlayAnimationTask that waits stays unfinished while the actor's current animation still has cycles left, even after its time has passed. A task with no advance of its own, like the test's EagerTask, should keep the timer behaviour. EagerTask overrides its frame step to end at once, yet from Lua it still counts 60 then 120 against a duration of 100. So the Lua path must not simply call that frame step either. I could register a separate Lua update for each task class, but that duplicates the logic. The per-kind advance already exists for the task system, so routing the one binding through it keeps the two paths from drifting apart.

The test needs care to isolate each kind. The walk and work cases get a duration of 10000, so the timer cannot be what ends them. With walkSpeed 1000, a dt of 50 should leave the nurse at (50, 0) and not finished. A further 60 should bring her to (100, 0) and finish the walk. The desk's onWorkUpdate returns dt >= 50, so update(20) is unfinished and update(50) is done. The bow gets duration 0, so its time has already passed, and the case turns on cycles alone: 2 cycles left keeps it running, 0 finishes it. The test must register PlayAnimationTask's Lua class itself. It also stubs level:getDifficultyValue to return its argument, because speeds and idle timeouts probably go through it. The work task targets Target::ofNode(nullptr) so no work position gets in the way.

The second need is ordering inside an object's tick. My guess is that the tasks run first and the idle timer after them. Then a task that starts a counted animation in its onStart would make the idle timer see that animation in the same frame, and skip the time. I want the idle timer to run before the tasks. The frame in which the animation starts still counts toward the delay, and only later frames are held while the counted animation plays.

The test for this uses a small task whose onStart sets the actor's animation cycles to 2. The nurse gets an idle timeout of exactly 100, with min and max both 100, and idle animations switched on. After tick(40) the cycles should be 2 and the idle timer should read 40. A second tick(40) should leave the timer at 40, since the counted animation now holds the delay.

Other places that call the Lua "update" or depend on the tick order need a look. Scripts that relied on a walk finishing purely by duration will behave differently once the walk actually moves its walker.